When the CPU or GPU temperature can't be read, it is sent to the display as 0 Celsius. With the unit set to Fahrenheit, that missing value is converted and appears as 32. A missing temperature should read 0 in either unit, so users don't mistake it for a real reading.

Today dataFrame copies celsius.cpuTemperature and celsius.gpuTemperature as they are. When unit is not 0, it passes both through toFahrenheit. A sample with no temperature holds 0, so in Fahrenheit it goes out as 32, which looks like a real value. The Sample struct is gaining cpuTemperatureKnown and gpuTemperatureKnown, both defaulting to true. I use them here. An unknown temperature starts at 0 and skips the conversion, and a known one is converted as before. Each is checked separately, so a missing CPU reading does not affect the GPU one. I keep the flags rather than treating a stored 0 as missing, because 0 °C is a real reading and must still become 32 °F. The later cap at 199 still applies to the results.

The code that builds Sample probably has to set the flags to false when a sensor fails, and that needs a look. alarmFlags also reads celsius values and may need the same check. A test should pin down four cases in Fahrenheit mode. An unknown CPU temperature gives 0 while the known GPU one is converted. A known 0 °C gives 32. Celsius mode is unchanged. A hot known value is still capped at 199.